CURRTOBIGNUM, which spells out money amounts in Chinese capital numerals, needs to be exact up to the very edge of the currency range. The amount should be right whether it comes in as text or as a number. Any amount past that edge should fail with a range (overflow) error rather than a different amount. This matters because a spelled-out amount on a cheque or invoice that is silently off by a fraction, or wraps to another sum, is worse than an error.

The currency range tops out at 922337203685477.5807, four decimal places on a 64-bit scale. Large inputs probably pass through a double somewhere on the way to the scaled value, and that is where precision goes. Fifteen integer digits survive a double, but 922337203685477.5807 does not. A value like 92233720368547.7 can come back as 6角9分9厘… instead of 7角整. Past the limit, a plain cast can wrap rather than complain. I want text inputs read straight into the scaled integer, digit by digit, so every fraction digit is kept. Numeric inputs should be checked against the range before conversion. Whatever falls outside should raise platform::VariantError with Kind::Overflow, the error the variant layer already has for this. I prefer this to clamping or rounding, which would print a plausible but wrong sum.

The test should pin down several cases. The largest whole amount must match as text and as a number. The exact maximum with all four fractions must end in …伍角捌分零厘柒, keeping the zero 厘. Negative amounts near the bottom must keep their sign. A one-place fraction on a 14-digit amount must read 柒角整. On the failing side, '922337203685477.5808' is one step past the top. '1e16' as text is an exponent form, and 1e16 as a number is a double well out of range. Each must throw an Overflow error, never return an amount, and the test should record which input misbehaved.